The undo batch window often opens too narrow for its entry columns. Long file names and paths get clipped, and the user has to drag the columns and the window wider every time. The window should instead widen its columns to fit their text and grow itself to show them. It must never get wider than the screen, never shrink a column the user has already made wider, and stay fully on the screen after growing. Separately, when the window is opened from the run's result panel, it should already have the job that run just wrote selected.

Right now TUndoBatchForm::Show builds the form and calls exec, with nothing selected. In showEvent the form sizes the entry list to its page once and restores the saved column widths from Config().UndoColumnsWidth. FillEntries puts the items in and shows the rows, but it never checks whether the columns fit. So the widths are whatever was saved, and the window keeps its size even when a path is much longer. For the result panel I will give Show a selectNewest flag that defaults to false, so the menu caller does not change. Jobs are listed newest first, so selecting the newest job means calling SelectJob(0) before exec. The result panel's call site still needs a look to pass true.

The fitting goes in a new FitToColumns. For each entry column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It caps that at a third of the available screen width, because one deep folder path would otherwise take the whole screen. It only applies the result when it is wider than the current width, so a user's wider column survives. Next I compare header->length() with the room inside entryPages_, which is its width minus both frames and a scroll bar extent. If the header is longer, the window grows by the missing amount, but never beyond the screen's available width minus the frame decoration. After that I move the frame back inside the screen, first against the right edge and then the left. I could have fitted only the columns and left the window alone, but then a horizontal scroll bar would hide the very text we just widened for.

Timing matters here. FillEntries can run before the window is shown, for example through SelectJob inside Show. At that point entryPages_ has no real size and the saved widths are not loaded yet. So when the form is not visible I set fitPending_ and run the fit from showEvent, after LoadColumnWidths. When it is visible, I fit right away. The screen comes from screen(), falling back to the primary screen. I need QScreen, QGuiApplication, QStyle and <algorithm>, plus the new member and declaration in the header.

A test should save a job with a short name and another with a very long name, for example 300 characters. It should open the form at a small size, show it and select the job. Then it should check that the window grows for the long name, is never wider than the available screen, and that its frame stays inside the screen.